Inside the `league` code, the primary criterion (points, average or ratio) is reached through two names: a local wrapper and `league::primary_criterion`, which it only forwards to. The ordering helpers also repeat the same completion and list-text code. Cut this to one name for each job so it is clearer what to call.

Right now `primary_kind(u)` is declared in the header next to `primary_value_of`. Its only body is a call to `league::primary_criterion(u)`. Its callers are the switch in `primary_value_of`, the trace setup in `assign_places`, and the head-to-head key column in `head_to_head_step`. I will delete the wrapper and its declaration, then have each of those callers use `league::primary_criterion` directly. Keeping the wrapper with a clearer name would still leave two names for one thing. Other callers of `primary_kind` may exist, so I still need to search the project for them before removing the declaration. The comment in `head_to_head_step` refers to KluczMini, and I will update it to name `make_head_to_head_key`.

In the ordering code, `CriteriaOrder::set` and `HeadToHeadOrder::set` repeat the same loop: put the listed criteria first, then add the rest of the fixed order. I will move that loop into one template that both call. The two list-text functions also differ. `criteria_list_text` compares criteria by enum value, while the head-to-head version compares positions in the fixed order. Sharing one version that uses positions in `kFixedOrder` gives the same result only if `kFixedOrder` is in enum order. That is probably true but I need to check. Tests should confirm that output from both list-text functions, and the primary values, stay the same.